This test program runs the project's start-up checks in two places, in windowReport and in main. Each place builds the same ReportStartup::check call under the "Tallyforge" name, keeps its own error string and prints any failure to stderr. Because the block is copied, a fix to how a failed check is reported has to be made twice. I want one shared way to check a generated project, with every caller behaving as it does now.

windowReport and main each declare a path and a device list and then write out the same sequence. They make a local errorText, call ReportStartup::check with the program name "Tallyforge" and the project, and when it fails they print errorText to stderr with a newline. windowReport then returns false and main returns 1. Only that last step differs, so I'll move the check-and-print part into a small helper near the other file-local helpers such as clickItem and triggerExport. It takes the project plus pointers to path and devices and returns a bool. Each caller keeps its own failure value. The error text never leaves the helper, which is fine because nothing uses it after the message is printed.

Returning the error string to the caller and printing it there would keep the duplicated fprintf, so the helper prints it itself. Nothing else in the program should change. The Report is still constructed from the same path and devices, with run.kind in windowReport and without it in main. For a test, I'd point the program at a project that fails the startup check. It should print the same message to stderr as before, windowReport should still return false and main should still exit with status 1. A valid project should still produce its reports as it does today.